Several demo-game tests each declare their own identical local helper for reading an integer script variable by name through the engine's variable store. The copies are word-for-word the same, so any change to how a variable is read has to be made in every test, and the copies can drift apart. I want one shared way to read a script variable, available wherever a test already drives the demo, and the tests that currently define their own copy should use it instead. Test behaviour and expected values must not change.

Today the walking test, the town/roof test and the menu save/load test each start by defining a local lambda that takes a name, looks it up with e.vars.valFind and returns e.vars.valGetInt of the result. The lambda captures the test's Engine reference, which is just demo.e. The tests already lean on the DemoRun struct for driving frames (run) and key taps (tap), and they wrap those in small local lambdas that forward to demo. Variable reading is the one piece that does not go through DemoRun; it is copied into every test.

The reason to change this is duplication, not a bug. The same one-liner repeated in three places (and probably in other tests further down that I will check) means a change to the variable API, or a wish to add a check that the name was actually found, has to be done once per copy. Putting the read on DemoRun gives it one home next to run and tap, where the engine it reads from already lives.

I will add a const member, var(const char* name), to DemoRun that does exactly what the lambda did, using its own e member. Making it const is fine as long as valFind and valGetInt are callable on a const vars object; that needs a look, and if they are not const I drop the qualifier. I prefer calling demo.var directly over keeping a forwarding lambda like the ones for run and tap: those forwarding lambdas mostly add noise, and writing demo.var makes clear where the value comes from. I leave the run and tap lambdas alone to keep this step narrow.

Placement matters only in that var must be a member of DemoRun so it can reach e; I put it after the frame-running loop and before tap. Behaviour stays identical: the same lookup, the same integer read, no extra validation. I deliberately do not add a missing-name assertion here, since that would change what the tests observe; that is a separate decision.

Every call site in the three tests switches to demo.var, including nested uses such as the roof GetCell arguments and the sprite-position comparison that casts var("x") to float. Each test's local var definition has to go, otherwise the unused lambda is harmless but the point of the cleanup is lost. The Engine& e alias stays in each test because other checks still use e.sprites, e.maps, e.windows and e.recordWindow directly. I should also search the rest of the file for any other test that defines the same lambda and convert it the same way.

No new test is needed; the existing expectations are the check. The walking test still pins x advancing by 20 over 10 frames and the y clamp at 40, the town test pins the scroll offsets and roof cells, and the menu test pins _stat and the restored x after loading. If all of them pass unchanged, the helper reads exactly what the lambdas read.